Cancelling a migration from the transfer screen behaves unreliably. While the engine is still cleaning up after a cancel, the run can end and move the session to the completion screen on its own, and then the cancel moves it on a second time. A cancel also never records when the transfer ended, and it logs "Transfer cancelled by the user" even when the transfer actually finished or failed first. Separately, the source machine's account leaves the destination's name empty. The wanted result is that a cancel leaves the transfer screen exactly once, records an end time, and gets the wording right.

Two paths move the session past the transfer today, and a cancel can set off both. runThenComplete waits for the run and, unless the peer departed or the run ended without completing, cancelling or failing, stamps setCompletedAt with now and calls goToNext. cancelTransfer, when there is an engine, awaits cancelAndCleanup, checks the controller and migration survived, logs, and calls goToNext. A cancel marks progress cancelled and ends the run while cleanup is still in flight, so runThenComplete can probably advance first, and then the cancel advances again. Without an engine, the cancel marks progress cancelled, ends the run and advances, but nothing ever sets completedAt on that path.

I want the cancel to own the step forward once it has started. A flag, m_cancelling, is set before awaiting cleanup and cleared after it. runThenComplete returns early while it is set, just as it does for a peer departure. Checking isCancelled in runThenComplete would not work, because the run may end completed or failed before the cancel lands, and the cancel still has to wait for cleanup before moving on. If the controller or migration changed during the await, the early return leaves the flag set. reset therefore clears it so that the next migration starts clean. I also take the shared_ptr to the progress before the await, so the cancel looks at the run it cancelled and not at one swapped in later.

After cleanup I log "cancelled by the user" only if progress really is cancelled. I set completedAt only if it is still empty, and then go to the next step. runThenComplete gets the same guard on completedAt. A run that lost its connection may already carry an end time taken from the other side's last frame, and overwriting it with now would be wrong.

On the source, m_pairing.selectedPeer() is empty, because it is the destination that chose the source. nameMachines was therefore given an empty peer name. The engine's sides().peerHostname holds what the destination told the source, so I fall back to it when there is no selected peer. The migration log's status goes through MigrationOutcome::logStatus, so the controller and the command-line transfer tool derive cancelled, failed and completed from the same rule as the completion screen.

A test should cancel partway through a run, which the tool's byte-count cancel makes possible. It should check that the session advances exactly once, that completedAt is set, and that the cancel message appears only when the progress is cancelled. It should also check that a transfer which completes just before a late cancel is not reported as cancelled, that a connection-lost run keeps its earlier end time, and that the source's account names the destination.